The save-and-load round-trip test for slots checks only a handful of cells after loading: the Marshal at one square, the computer's flag, an empty square, a lake, the last move and one tray count. A load that corrupts any other cell, the remaining tray counts or other board detail would still pass. The test should confirm that the whole board, every cell's owner and rank, the tray and the last move come back exactly as they were in the position that slot 2 holds. Only then does the test prove that loading restores the game.

Right now the test saves the known position into slot 2, starts a new online game, loads slot 1 (probably the same bytes, since the test writes those bytes into the slot files) and then asserts single facts. It checks owner and rank at [2][1] and [10][10], empty at [9][9], lake at [3][5], g_lastMove equal to {5,3,5,4}, and g_trayCount[RANK_SCOUT] equal to 3. These spot checks come from the setup. A bug that restores most of the grid but drops or shifts a row, or mangles an untouched tray entry, would go unnoticed.

My plan is to capture the expected state and compare it as a whole. Just before the new game I call StartKnownPosition again, set g_cellOwner[2][1] to OWNER_PLAYER so the selected piece belongs to the player as it does in the saved slot, and take a LiveState() snapshot. After LoadGame(1, 0) I take another snapshot and compare the "owner", "rank", "tray" and "lastMove" entries, tagging each failure with its key so a mismatch points to the field. I rebuild the position rather than snapshotting at save time because the test has already done other steps by then. Rebuilding from the same helper gives a clean reference. I still need to check that the rebuilt state really matches what slot 2 held when it was written, and the [2][1] owner tweak is the detail that has to line up.

Values the snapshot doesn't cover stay as explicit asserts: g_knowledge, g_lastMoveDirection, the reveal row and the g_piecesLeft sums. The test should fail on any cell, tray or last-move difference after load. I also need to confirm that LiveState exposes those four keys and that its values compare with EXPECT_EQ.